The station's Xvfb end-to-end tests each carry their own copy of the same scaffolding. They repeat the three-article catalogue and the FA37160 invoice, install and remove the message-box, timer and sound seams, start the back office, open the main and trace windows, focus the entry field, and type into it. They also repeat how a screenshot is saved and reported. When one copy is fixed the others drift. I want the verdict-painting suite to rely on common scaffolding, with its tests unchanged in what they check, so these suites keep starting the station the same way.

The fixture today defines kArticles and kInvoices in its anonymous namespace, plus a DataMatrix builder that joins the CIP13, the yyMMdd expiry and the lot behind a leading comma. SetUp installs the recording message box, a QTimerFactory and a recording sound player, checks the temporary directory, starts the back office with the samples, writes the station settings and copies the reference tables. StartStation can append extra settings to Data/Parametres.ini, then builds TTavelo_Form and TTrace_Form, waits for both windows to be exposed and waits until the form is no longer red. FocusStation gives the window the X focus and waits for BarCode_Edit to take focus. TearDown clears Trace_Form, destroys the form and then the trace window, stops the back office and removes the sound, timer and message-box seams. The verdict, keys and layout fixtures each hold their own near-copy of the same code.

The trouble is not a bug in this file but the duplication. Scan types the text, waits for the entry field to hold exactly that text, sends the end key, then waits for the field to empty. The group-separator test writes those same three steps out inline, and so does the verdict fixture's typing helper. The screenshot save-and-print pair appears in two suites as well. Pulling this into one shared station fixture means the whole sequence lives in one place: the seams, the back office, the windows, the focus, ending an entry and saving a shot.

I am keeping the fixture class and its name and only changing what it derives from. SetUp shrinks to handing the recording box to the shared seam setup and starting the back office with the shared article and invoice samples. The test bodies still call StartStation and FocusStation, so the base has to provide both with the same meaning, including the optional extra settings. DataMatrix moves next to WaitFor in e2e so other suites can build the same code. Only the message box stays here as a member, because this suite inspects what it recorded.

The base has to cover real differences among the suites, which is why a plain shared SetUp is not enough. This suite opens its windows inside each test, after optional settings. The verdict suite opens them in SetUp. The layout suite builds the trace window relative to the main one and starts its own back office with the run.sh samples. The keys suite owns a TQtMessageBox that must outlive the base teardown, so it calls the base TearDown and resets its box afterwards. The pieces therefore need to be callable on their own, not bundled into one fixed SetUp.

One edge case is that ASSERTs inside a void helper only return from the helper. In the group-separator test, entry handling is followed by caption and lot checks, so the call has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise those checks would run against a half-finished scan. In Scan the helper call is the last statement, so nothing runs after a failure there. The old failure messages quoting what the entry field holds are worth keeping in the shared helper. The verdict cell and mark share checks stay as they are, and only the saving of the shot moves out.

To verify, the existing tests in this suite should pass as before. In particular, the verdicts painted in the grid and the mark, and the group separator chord reaching the decoder with the "3295450   N° de série SER99" caption. The screenshots should still be written and their paths printed by the shared helper. A failed entry should still stop the test and show what was left in the field.